When someone is answering a method's prompts at the terminal, a single typo ends the whole method. Examples are text like "4mA" where a whole number is expected, or a list choice that is out of range. The method stops with an invalid-argument error before its abort methods run, so the loop test can leave the device stuck in fixed-current mode. At the terminal, a bad entry should instead be refused with a short reason and asked again. Scripted answers should still fail right away, because a wrong script is a real error. A secret entry must never echo what was typed.

Right now every numeric prompt goes through NumberAnswer(prompt, secret, integer, cancellable). It takes the next answer, tries from_chars as an int32 and then as a double, and throws dd::Error with kInvalidArg and source "IDDBuiltins" when neither parse fits. SelectFromList does its own check afterwards: a choice below 0 or at or above the option count throws a separate "choice N is not one of the M options" error under "IDDBuiltins.SelectFromList". Both paths throw no matter where the answer came from. A script and a person at the keyboard are treated the same way, and one slip at the terminal unwinds the method past its abort handling.

The distinction I need already exists in host state. Scripted answers sit in HostState().answers, and NextAnswer probably falls back to the terminal's ask callback only once that queue is empty. So before each call to NextAnswer I record whether answers is empty. If it is, the reply was typed by a person. After a refusal, a typed answer gets Say(refusal + "; try again") and the loop asks again. A scripted answer still throws, with the same refusal text as the message.

To make that work I have to separate validation from throwing. I'll pull the parsing into a static Parse that returns the optional value together with the reason for refusal, and NumberAnswer becomes a loop around it. The out-of-range test for lists also has to move into Parse. Otherwise SelectFromList would keep throwing after the fact and typos there would never be re-asked. I could have added a callback or a separate retry wrapper in each builtin, but that would copy the "typed or scripted" decision three times. A small Entry struct (secret, integer, cancellable, options with 0 meaning "not a list") replaces the three positional bools. It makes the call sites readable with designated initialisers, and cancellable defaults to true because that is the current behaviour of value entries.

The error source also gets more specific. Each caller passes its own name: "IDDBuiltins.GetDevVarValue", "IDDBuiltins.GetLocalVarValue" or "IDDBuiltins.SelectFromList". The SelectFromList source keeps the name its range error already had, and the other two now say which builtin failed.

Edge cases. The range check belongs to the int32 branch. A list entry is always integer, so a non-integer reply falls through to the "not a whole number" refusal. A secret refusal must show kMasked instead of the text, including in the "try again" line. An abort or end of input still returns nullopt from inside the loop, and so does "cancel" when the entry is cancellable. SelectFromList passes cancellable = false, so "cancel" there is simply a bad answer. A terminal that keeps returning garbage would loop forever. That is acceptable because the user can always type abort or end input.

Tests should run loop_test with one scripted "0" and then typed lines that include "4mA" and "7". They should check the exact refusal and "try again" lines in the transcript, that leave_fixed_current_mode still runs, and that the device ends up out of fixed-current mode. A scripted "4mA" must still throw kInvalidArg from IDDBuiltins.SelectFromList with the plain message. For GetLocalVarValue, a typed bad secret has to be masked in both the echo and the refusal, and the typed text must never appear in the transcript. The header needs the Entry struct, the new signatures and <utility> for std::pair, and the fixture needs Run and Type helpers.